Testing a run of consecutive segments is slow near the top of the 64-bit range. For every segment, the prime generator is aimed anew. Each new aim sieves up to the square root of the segment's end, which costs about a second near 2^64 and is repeated for every segment. Consecutive segments in a run should instead pick up the primes where the previous segment stopped. The prime bitmaps must stay exactly as they are now, and memory use must stay bounded far up, where keeping one generator running over long stretches makes its buffers very large.

Today `Segment::sievePrimes` calls `generator_.jump_to(low, high)` on every segment, including one that directly follows its predecessor (`followsLast`). It then pulls buffers with `generate_next_primes` until one reaches past `high`, sets the bits for the odd primes up to `high`, and throws the rest of that last buffer away. The prime 2 is skipped by testing `primes[0] == 2`. The window part of the bitmap is already reused when `followsLast` holds, so the prime generation is the part that still starts from nothing each time. Every `jump_to` sieves up to the square root of its aim. Near 2^64 that is a real cost paid again for every segment of a run.

My plan is to aim the generator once per run, at the run's end, and then let it keep going. `Segment::test` therefore needs to know where the run ends. I add a `runEnd` parameter and pass `std::max(end, runEnd)` on to `sievePrimes`, so a caller that passes a smaller value still gets a valid aim. The leftover primes in the last buffer are exactly what the next segment needs. So I record in `pending_` the index where this segment stopped. The next following segment then starts from that index in the buffer it already has and does not refill. Whenever I call `jump_to`, I reset `pending_` to `kNothingPending`. Because a resumed buffer may start partway through, I check for the prime 2 at `from` instead of at index 0. The `upper_bound` search also starts at `from`.

Always aiming at the run end looks simpler, but far up the generator's buffers grow with every refill past its aim, to hundreds of MB by 10^17. So I set a cutoff, `kLongAimLimit` at 2^52. Above it, each segment again calls `jump_to` with its own `high`, which keeps memory bounded. There the re-aim costs less in relative terms than an unbounded buffer would. Below the cutoff, a segment that does not follow its predecessor jumps with the aim at the run end, and one that does follow continues.

Some edge cases need care. `followsLast` is only true when the previous segment was full-width and ended at this segment's first word, so a segment after a short one, or one out of order, always re-aims. `high` only grows along a run, so once one segment is above the limit, every later one in that run re-aims too. A run that crosses 2^52 starts out with a long aim and switches over partway through. The primesieve error near `kLargestPrime64` must also clear `pending_`, so that a stale index never carries into a later call. When `end` comes back from `upper_bound`, it marks exactly the first prime past `high`, and that index becomes the new `pending_`.

The header probably needs the `pending_` member, the `kNothingPending` sentinel and the new `test` and `sievePrimes` signatures; that still needs a look. Every caller of `test` has to supply the run end. `testSegment` and `testRun` pass `job.endWord`, and `listCandidates` passes `range.endWord`.

A test should check that the bitmaps and the candidate counts match the re-aim-every-segment behaviour across many segments in one run. It should cover a prime lying exactly on a segment boundary, to catch one that is lost or counted twice. It should include a run that starts at 0, so that both 2 and 1 are handled, and a run that crosses the 2^52 cutoff. It should also cover a run near the largest 64-bit prime, where the generator throws, followed by a fresh run afterwards.